The main window builds the step table at start-up, even though many sessions never open it. Building a table view is a good part of the work done before the first paint, which slows start-up. The table should only be built when it is first needed. "Tabel verversen" and showing the chart must behave as before.

Right now the constructor calls SetupTable, which configures ui->sgModeTable straight from the form: it hides the header so the header's bold font isn't loaded, and sets eight columns, labels, section sizes, and no editing or selection. The widget still gets built at start-up. I'll make the table lazily instead, in an accessor, ModeTable(). On first call it creates a QTableWidget in the chart's parent and keeps the object name sgModeTable. It gives the table an expanding vertical stretch and the same minimum size, runs SetupTable on it, and inserts it into the box layout right after tcModeChart. It then fills it with DrawTable(fShown.Mode), so it matches the current schema. Presumably the widget then leaves the .ui file.

actShowProgramExecute must tolerate a table that doesn't exist yet, so it checks for null rather than building one just to hide it. actShowTableExecute goes through ModeTable(). Other uses of ui->sgModeTable, such as RedrawTable, probably need the same null guard, and I still need to check them. Tests should call Form->ModeTable() and check that it starts hidden, already has the shown schema's rows, and toggles visibility with the chart.